The fake edit buffer used by the editor-operation tests has grown wordy. Its selection, line-length and painting helpers spell out clamping and scanning by hand, LineCount sits out of line for a one-line body, and the test fixture keeps helpers and members nothing uses. The colouring-off case is a separate test beside a table that already covers the same keys. I want the fake and the tests shorter and easier to read, with no change in behaviour, so later edits to the editing rules stay cheap to check.

The fake's helpers all do the same bounded work in long form. SetSelection clamps start into 0..TextLength(), then caps length with a ternary for negatives and a min against the remaining size. That is just std::clamp(length, 0, TextLength() - selStart_), and since selStart_ is already clamped the upper bound can't go below zero. LineLength walks forward byte by byte looking for '\r' or '\n'. text_.find_first_of("\r\n", start) does the same, and taking the min with text_.size() covers the no-terminator case where it returns npos. The negative-start guard from OffsetOfLine stays, so the size_t conversion only ever sees a non-negative start.

PaintRange and PaintColors clamp start, then compute an end by hand for std::fill or std::copy. std::fill_n and std::copy_n with the clamped count say the same thing in one call, and the local size copies go away. LineCount is a trivial wrapper around LineStarts().size(), so I'll move it into the class definition next to the other overrides.

On the test side, the fixture's Type helper and the requests member look unused and probably should go; I still need to check that nothing else refers to them. NothingIsPaintedWhileColoringIsOff belongs in the WhichKeysEditAndWhichLeaveTheLine table. I'll add a defaulted noColoring field so the existing rows stay untouched, and a row where an edited line is left with Down and still shows the fresh paint. The standalone test also asserted LineClean and LastLineEnd, so I need to confirm the table's loop checks enough before I drop it. In the Enter table I'll build the buffer through Open rather than assigning a bare FakeEditBuffer. I'll also add a row with a non-empty selection to pin down that colours after the selection survive the line break. The existing EditOps tests are the check that the compacted fake behaves exactly as before.